When the check is on and memory is tight, a benchmark run is refused outright with "Alloc Error", even though A, B and C fit and only the check's reference does not. The run should go ahead and produce its product and report. Only the check should give up, with "Memory allocation error during check", so users still get their timing.

Right now AllocateMatrices guards the whole footprint up front through RunFootprintBytes(n, check). That is three matrices, plus a fourth when check is set. So when the machine can back A, B and C but not the reference, FitsInAvailableMemory fails and RunBenchmark returns AllocError with the "Alloc Error" notice. A missing reference should cost only the check. The fix is to make the up-front guard cover only A, B and C, as MatricesBytes(n), and to drop the check parameter from AllocateMatrices. The reference then has its own guard where it is allocated. A refusal there leads to the check notice and a NoReference verdict, not a failed run. That reference path still needs a look to confirm it reports this way.

The existing test has to change. I keep ScopedAvailableMemory at the size of the matrices, so the up-front guard passes. I add ScopedAllocationFailure(4) so the fourth allocation, the reference after A, B and C, fails. The test should then pin down these results: the outcome is Completed, a product is present, the verdict is CheckVerdict::NoReference, and the only notice is the check message. The sink should still get its four report lines. The live-allocation count must come back to its earlier value.